Song bars in the timeline name songs after the project's copy of the file, which has a made-up name such as "holiday-818874232.95.wav". An untagged song should show its own title instead, for example "holiday". When the file has tags, those should still win.

Today openAudioURL takes only a URL and builds a WaveSampleProvider from the local path. The provider's title starts out as QFileInfo(audioPath).fileName() and stays that way unless the tags replace it. The project copies each song under an invented name, so an untagged song bar shows that invented name. The caller, AddMusicItemSubView, knows the song's real title through item->strTitle(). I will pass that title through openAudioURL with an empty default, and also through the QString-path overload, so other callers keep the file-name behaviour. WaveSampleProvider's constructor gets a title argument that defaults to empty and is used in place of the file name when it is not empty. I considered renaming the file or reading the title back out of the copy's name, but both are fragile. The caller already has the right title, so passing it is simpler.

The order of precedence stays the same: tags first, then the given title, then the file name. The title goes after parent in the constructor because parent already has a default. The tests should pin down three things. An untagged copy opened with "holiday" shows "Processing (holiday)" and then "Paused (holiday)". A tagged file still shows "Band - Tune". The project's song bars match titleFromFileName.